When a page opens in the browser it starts at its top, but the vertical scroll bar does not make that clear. The thumb sitting at the top of its groove cannot be told apart from the groove well enough, so a reader may take it for a thumb at the bottom. The thumb needs to stand out clearly, visibly darker than the groove, on both scroll bars of every viewer.

A THtmlViewer sets up its scroll bars with whatever the style draws by default. Under that style the thumb and the groove are probably too close in shade to read at a glance. A freshly loaded page does scroll back to value 0, so the fault is one of appearance and not of position. The fix belongs in the viewer's constructor, next to setFrameShape. I plan a small shared helper in the widgets area, showClearThumb, and apply it to both the vertical and horizontal scroll bars. That way every viewer, including child frames, gets the same look. Patching a style sheet separately at each use would let the bars drift apart.

The test should pin down two things. First, loading a second page after scrolling the first one to its bottom leaves the bar at 0 with a non-zero maximum. Second, the thumb is darker than the groove in the grabbed image. I sample one pixel halfway down the thumb's expected span and one halfway through the groove below it. I treat a bar-width at each end as room for the arrow buttons, and I require a lightness gap of more than 20. The thumb's share of the groove must stay below 0.8 so the two sample points really land in different regions.